When a notes file is read, nothing records whether a page's stored lines sit in the file exactly as writing them would produce. So every write rebuilds those page sections even when nothing has changed. A read list should be known as written only when writing it would reproduce its section byte for byte, so that later writes can keep it unchanged.

Right now the linker has keepList, which lets a write keep a list section as the last linkObjToIni write left it. But nothing tells a reader whether the section in the store is exactly what writeList would make for a given list. NotesLayout::readStoredLines only fills the record, so a page read from a file always looks new. I'll add a const query to the header beside keepList. It takes a section, an ident and the list, and rebuilds each entry with the same text writeList uses. To do that I'll factor the entry format out into a shared helper, so the two can never drift apart. It returns false when there is no store, and past 9999 items, where key order stops matching item order. It also returns false when the entry count differs from the list size plus one, or when any entry differs.

Whether the store is case-sensitive needs a look. The section must match in its exact spelling, and keys must match byte for byte. readStoredLines then takes the page index and remembers the page only when the bytes and the section both match. Tests should cover these cases: a true match; a trailing blank that was read away; section or key spelt differently; unpadded keys; an extra item or key; "Items=02"; a zero count; and a missing section.